Job records from a command-line run are written only to the local journal file. The workshop's server sees them only at some later sync. When a server is configured, each record should be sent to it during the run: when a job starts and again when it ends. A short command's last record should reach a responsive server before the program exits. An unreachable server must not hold up the exit.

Right now JobJournal opens a recorder per job in open and completes it in settle, writing to the JournalStore and nothing more. The journal has no reason to know about networking or a server. So I'll give it a single optional callback, set through a setter and stored as a std::function, and invoke it after each write, both at open and after complete in settle. The program side then decides what the callback does. In programJournal, when a server is set and the store is writable, that is kicking a SyncWorker. A hook keeps the journal testable without a server. It also leaves the journal working unchanged when no callback is set, since the call is guarded.

The callback runs on the runner's thread, so it has to be cheap. A kick that wakes a worker fits. An edge case is the end of the program. There I wait briefly, bounded by kLastSendMs, only while the worker is busy and the server was last reached. If the worker is still busy after that, I flush and _Exit rather than block. Tests should pin down that the callback fires exactly once for open and once per settle, that an unset callback is harmless, and that the problem-reporting path in settle is unchanged.